In the finished-goods receipt window, marking a line and saving both re-read lists while the action's transaction is still open. This holds the step's locks longer than needed and can show data that is not yet committed. Lists should be re-read only after the write commits. A line already received on another workstation should still refresh and then explain why.

Today Button1Click toggles the finished mark and at once calls reopenKeepingPosition on app_spec_in. After that it refuses if the mark came back negative. Button3Click runs receiveFinishedGoods, sets ReceivedLines, and refreshes DataModule6->stock, all inside the action. The reads therefore run in the same transaction as the writes, and for stock they run under the locks on the stock rows. The sibling windows are being moved to platform::afterCommit for the same reason, so I follow that pattern rather than inventing a local one.

For Button1Click I queue the reopen after commit. When mark < 0 nothing was written, so the message should not abort the action. I use tellAfterAction with the same text, caption "Ошибка" and 16, so the refreshed list appears before the explanation. For Button3Click I capture the received count and assign ReceivedLines only in the after-commit callback, so callers never see a count for a rolled-back save. The stock refresh goes there too, and Close() stays immediate. A test should check that these reads happen with the session idle and holding no locks, as the journal test does.